The OLT command set in the CLI lacks the PON port's own settings. In OLT mode an operator cannot set or view the port's admin state, encryption mode and key interval, point-to-point admin state, MPCP grant and gate parameters, or the VLAN pools. Saved OLT configuration files cannot carry the admin settings or the statistics alarms either. Operators need to set these per PON, read them back, and have them survive a save and reload.

The header today declares entry into OLT mode, the registration function and the ACL section. Nothing covers the PON port itself. I am adding handlers in pairs, following the pattern the existing mode entry suggests. Each setter takes the PON from the session's OLT mode, and without its optional value it shows the current setting instead, which a `given` flag or bitmask tells it. The matching show takes a slot and PON. Only slot 1 and PONs 1 to 4 are valid, so the show must reject anything else. Encryption mode is 0 or 1, with a 9996 ms interval when none is typed. MPCP grant mode is 0, 1 or 2. The grant size only counts when the frequency is also given, which bit 1 alone must not change. VLAN pools are 1 to 4, and the show takes "all" or the pool number as typed, so it parses the text itself.

For saving, I am adding two writers. One writes the admin section, but only the settings that differ from their defaults. The other writes the statistics-alarm section. Both return 1 when there is no file, otherwise 0. The test harness's run() now reports the engine's error when a command fails, so tests can check rejection messages. Tests should cover the default interval, out-of-range slot, PON and pool, the size-without-frequency case, and a save that leaves out default values.